When the start-list check reports a fault that names a category, a category with an empty short name currently shows up as a blank. For example, the message reads "Keine 1. Startzeit: , K2" with the first entry missing. The same gap appears in the message that two categories start at the same time on one start channel. The organiser then cannot tell which category is meant. A category without a short name should be named by its long name. If that is also empty, it should be named by its number.

The check behind StlOrgFault names categories by their short name, KatKurz. That works until someone leaves the short name empty, which is probably common when only the long name was typed in. The list of categories missing a first start time then has a blank where the name belongs, giving ", K2". The message "X und Y starten zur selben Zeit am Startkanal 1." loses its first name the same way.

I want one fallback used wherever a category is named in these faults. The order is the trimmed KatKurz, then KatLang, then KatNr. A short name that is only whitespace counts as empty, so " " with an empty long name should give "1". A present short name still wins over the long name, so "H80" stays "H80". I'd put this in one naming helper used by both the missing-start list and the shared-start message, rather than patching each format spot. Other fault messages in the same check probably name categories too, and they still need a look so that they all use the same helper.

The test builds a folder with one category set up by hand and a second category made by addKat, which gets "K2". The first case leaves both categories without a start time and compares the first line of the fault. It covers three inputs: empty short name with a long name, a blank short name with no long name, and a normal short name. A second folder gives both categories start 0 on channel 1 with one participant each. It expects "Herren 80 und K2 starten zur selben Zeit am Startkanal 1."